Decrypting a packed copy leaves the user's disk in poor states. The archive is first copied out to a temporary file inside the folder being restored. A plain file already sitting at the folder's name gives the misleading "no encrypted folder found" box. A second download renamed to "资料(1).run" goes after the original "资料" folder instead of its own. A run that is killed leaves half a folder behind.

Wanted: the folder is restored under the copy's own name. Whatever already holds that name when restoring finishes is left alone, with a clear "folder already exists" message. Nothing else is left beside the copy, leftovers from killed runs are cleaned up, and a full or read-only disk gets its own message.

Right now the decrypt command copies the embedded archive out of the running copy into a temporary file inside the folder it is about to restore, "photos/photos.vkf". It unpacks from there and deletes that file at the end. The fault tests reflect this: one case fills the disk while the payload is copied, and the tests track a temporary archive path. A plain file at "photos" makes the run fail with the generic failure box. The restore target is the packed folder's name, so a renamed copy probably writes into, or at least inspects, the user's existing folder of the original name.

The root cause is that the restore happens at the final name from the start, with a second file written beside the data. I mean to read the archive in place from the copy, as a stream over the byte range the trailer names, so nothing is written except the folder itself. Then I restore into a hidden staging folder beside the copy and move it to the final name only at the very end. One alternative is to keep extracting to a temporary archive but put it somewhere else. That still costs a full extra copy, and the disk can still fill up during that copy. Another is to check up front that the name is free. That check does not survive a folder or link appearing while the restore runs, which is exactly what one test does from OnProcessMessages.

The final name comes from the copy's own file name, so "资料(1).run" restores to "资料(1)" and never touches "资料". The new test pins this by checking that the old folder's contents and last_write_time are unchanged. When the end arrives and the name is taken, I return TDecryptOutcome::FolderExists and show "在该目录下已经存在 photos 文件夹，请把它改名后再解密！". I also remove the staging folder and leave the taker as it was. That covers a plain file, an empty directory, and a symlink to "/". The move must not follow or replace the link, and must not merge into an existing empty directory. That probably means a rename that refuses an existing target, not a plain rename, which on POSIX replaces an empty directory silently.

Staging folders are named after the target, a process id and a random part, like ".photos.restoring-<pid>-abcdef". A killed run leaves one behind, so the next run of the same copy sweeps folders with its own prefix whose process no longer exists. It keeps folders whose pid is alive, such as its own or a parallel run's, and never touches another name's staging. I check liveness with the pid rather than age, because a slow restore of a large folder is still legitimate.

Write errors get their own box, "磁盘已满或没有写入权限！", for ENOSPC, EDQUOT and EROFS. The fault cases move from the failure box to that one, and the case for the disk filling while copying the payload disappears. Read errors in the copy keep the failure or wrong-password box. The payload tests change from ExtractPayload writing a destination to opening the component over the copy. They must cover exact size, seeks from both ends, and independent streams.

In this file, success tests should assert that NamesBeside the restored folder shows only the copy. The renamed-copy test covers the "(1)" case. The killed-run test uses a pid of 999999999 for a dead process, getpid() for a living one, and a staging folder of another name. The old plain-file test becomes the loop over the three kinds of taker, each checked for surviving intact.